Old car and home players often choke on songs that copy fine: ID3v2.2 or ID3v2.4 tags, large embedded cover pictures, APE tags and the like. Today the player hint only warns about songs that cannot be copied, the players' limits the list exceeds, and names that are too long, so the user gets no warning about these songs. When the options ask for it, songs should be checked while their facts are read. The hint should then sum up what was found and say where to look for details, and each list line should offer its song's check result.

Today `Job` keeps one flag beside its song facts, `songFactsHaveTimes_`, which says whether the table was read with playing times. `songFactsMissing` reports a gap when times are wanted but were not read. `readMissingSongFacts` marks such a reading as `replacesKnown` and picks between `SongParts::Tags` and `SongParts::TagsAndTime` for `tags::ReadSongs`. The check that the tag reader can now run is a second optional part of a reading, and it has the same problem as times: facts read without it are not good enough once the options want it.

I want a second flag, `songFactsHaveChecks_`, that works like the times flag. `forgetReading` clears it. `addSongFacts` sets it from the reading's `withChecks` when the table starts out empty, next to `withTimes`. `songFactsMissing` also reports a gap when checks are wanted but were not read. One enum over all combinations would also work. Two booleans keep the times logic as it is and match the two fields that `SongFactsReading` carries. Picking the parts with a nested ternary over two booleans gets ugly, so I pass both to `tags::PartsOf` and let the tags side map them.

The rules for what a reading holds need care. A first reading, with an empty table, reads what the options want. Later, a reading replaces the known facts only if times or checks are wanted and missing. Whatever the table already held must still be read, so `withTimes` becomes `songFactsHaveTimes_ || wanted.times`, and checks follow the same rule. Otherwise, turning on checks would trigger a full reread that loses the times. I also tie `replacesKnown` to the table not being empty. A first reading replaces nothing, though the old expression could mark it as replacing. `addSongFacts` probably clears the table when a reading replaces it, just before it tests for an empty table, so the flags get their new values. I still need to confirm that.

For the hint, I walk the list only when checks were read. I add up each file line's check with `CountStumbles` and let `StumbleSummary` produce the text. If it is not empty, I add it after whatever hint already exists, or open with "Hinweis: " when there is none, then "; ", then the place where the details are, then a full stop. That place depends on the front end: a GUI shows a tooltip, while other front ends may show the details elsewhere. So `playerHint` takes a `checkDetails` string that defaults to "Details im Tooltip", and existing callers keep compiling.

The new `songCheck(line)` gives the front end each song's result. It returns nullptr when checks were not read or the options no longer want them, when the line is out of range, when the line is not `EntryKind::File`, or when it has no source line. Otherwise it looks up the source line in `songFacts_`. That lookup can still fail, so that case also gives nullptr. The header needs the new field, the declarations, and the wider `replacesKnown` comment. I should also check that the callers of `playerHint` still pass what they need.

Tests should cover these cases. A first reading with checks but no times reads checks only and does not replace. A later reading with checks turned on replaces the facts and keeps times if they were there. `songFactsMissing` turns true when checks are newly wanted. `forgetReading` resets the flag. The hint text gets the right prefix and separator with and without an earlier hint, and uses a given `checkDetails`. `songCheck` gives nullptr for non-file lines, out-of-range lines, and facts read without checks.